In the main window, the port settings menu item checks whether port settings are allowed and then does nothing, so the operator cannot open them. Room labels also cannot be edited from the window. The port settings item should open its settings window when permitted. A room settings entry should open a window for the six room labels. Each window should appear only once, and choosing the item again should bring it to the front.

Right now mnuPortSettings_Click calls m_server->portSettingsAllowed() and throws the result away, so the menu item has no visible effect. I use that result as a guard. If it is false, I return. Otherwise I show a port settings window built on the server. For room labels I add a matching handler wired to m_mnuRoomSettings. It opens a room settings window, and I do not gate it with a check, since none is known to apply. The label logic probably lives in RoomLabels::labelsForWindow and store, so the window can load, default and save through those helpers.

I keep each window in a QPointer member. The window is created lazily with frmMain as parent, and on later clicks I call show() and raise(), so repeated clicks never stack up duplicates. If a window deletes itself on close, the QPointer resets and the next click makes a fresh one. A test should pin down three things: a denied portSettingsAllowed opens nothing, a second click reuses the open window, and the room window appears with stored or default labels. I still need to confirm that m_mnuRoomSettings is created in buildMenu.